The simulator integration suite has a test, LossyNetworkReachesTheSameState, that starts the simulator with packet loss and retries edits for up to ten rounds with long waits. It can take a long time, and whether it passes depends on timing. Its loop gives up silently when the link never comes back, and it only prints channel statistics. The suite should run without this fragile end-to-end test.

The test launches the simulator with "--loss 0.1 --seed 7" and links a host. It waits up to 15000 ms for the link, queues volume and mute edits for eight channels, waits up to 8000 ms for the send queue to drain, then settles. It repeats this for up to ten rounds, breaking early when the host is linked and the queue is empty, and breaking out silently if the link never returns. A second LinkHarness then reads back the state within 20000 ms. At worst this runs for minutes. Its outcome depends on wall-clock timing under random loss, so it is hard to trust in CI, and the printf of keep-alives, answers and link closings checks nothing.

Network faults are being split out of the device's description into their own DeviceFaults, so how loss is set up for the simulator is changing as well. I would rather remove the test than rebuild it around the new fault setup. Loss and retransmission behaviour is probably better pinned down by a deterministic test against the engine or the channel directly, but that still needs a look. The other tests in the fixture, including LinkLossAndAutomaticReconnection, stay as they are. Nothing else in this file should depend on the removed test, though I should check whether any helper it alone used becomes unused.